Mattes rendered by the kit's kernels should come out in the channel type the caller asks for. Today a caller cannot get a matte that matches its frame's format (8-bit, 16-bit or float) without converting it afterwards. Layer colours should scale to the full range of the chosen type, and types the kernels cannot write, such as half, should be refused.

Everything else the kernels handle is already parameterised over `FrameImage` channel types. The `KindCase` suite covers UInt8, UInt16 and Float, and `RefuseWhatTheyCannotRead` rejects UInt32, Half and Double. Matte rendering probably does not follow that pattern, so anyone compositing into a 16-bit or float frame has to convert the matte first. I'd rather `renderMatte` take the requested `ChannelType` alongside width, height and channel count. The alternative is rendering in one format and having callers convert, but that duplicates scaling logic at every call site and invites rounding mismatches. Existing callers of `renderMatte` need a look so they pass a type.

Layer colours are normalised, so 1.0 must map to 255, 65535 or 1.0 depending on the type, and 0.5 lands at half of full scale. For the integer types that half value needs rounding, so the test allows a tolerance of 0.5. Pixels outside the layer's square must stay at zero. Half should throw `std::invalid_argument`, matching how the read side refuses it. The test should pin the returned `channelType`, the full and half values at a pixel inside the square, zero at the corner, and the Half refusal.